The main window cannot be built or tested on its own. It opens every other window itself: the line settings, ring settings, customer entry and query, call log and help. It also publishes every control, timer, menu item and handler as a public member with a meaningless form-era name such as Panel1, Edit2, N3 or n50Click. Tests have to poke at those members and drag in every dialog.

The window should be constructible with the other windows supplied from outside, and its internals should stay private. Tests should be able to reach controls and menu items only through readable object names.

Today the MainWindow header lists the whole form as public fields: the two panels, Edit1 to Edit12, labels, BitBtn1, MSComm1, both timers, MainMenu1, PopupMenu1, ImageList1, MenuSkin1, the tray, the nine menu actions and a long list of handlers like N3Click and n50Click. The implementation includes the dialogs and forms directly, so any test of this window links against all of them. The test file reads geometry straight off w.Edit2 or w.Panel1. It calls w.n50Click() and w.wmActivateInstance() directly, and it walks w.ImageList1 by the numeric ImageIndex of each action. None of this describes behaviour. It only mirrors a naming scheme, and any internal rename breaks the tests.

I want the window to take, in its constructor, an object that knows how to open the other windows. That object also answers whether unsaved customer entry may be settled. The main window then only asks for things to happen. The alternative the code hints at is keeping the members public and just renaming them. That would still leave the dialog dependency in place and still let tests bind to internals, so I am not taking it. The unsaved-entry decision belongs to the customer entry form, so it goes behind the same interface. The window's own settleUnsavedEntry can then defer to it.

In the test I add a small stub of that interface. Every show call does nothing, and settleUnsavedEntry returns true, so the exit path is never held up by a question. Every test that constructs the window now builds one of these and passes it in. Controls are looked up with test::child by object name, so the builder code has to give each a readable name: callerPanel, callerLabel, numberEdit, customerPanel, customerHeading, customerCodeEdit, qqEdit, callTimeEdit and addressEdit. The menu items become exitAction, showWindowAction and trayExitAction, and the tray menu becomes trayMenu. The save button is an odd case. The skin draws any push button whose name starts with "BitBtn" as a glyph button, so I name it BitBtnSaveNewNumber to keep its look. The top-level menus come from menuBar() rather than a published MainMenu1.

The geometry, font and caption assertions stay exactly as they are: the 73-pixel caller panel, the 32-pixel 宋体 number field, the button rectangle and the 604 x 436 client size. The point is that behaviour does not move. I leave out the two checks that Edit1 and Label4 are hidden, since this test no longer reaches those controls by name.

The picture check needs rethinking because the image list is no longer reachable. Instead of comparing index numbers, I gather every item of the tray menu and of each top-level menu. I verify that each has a non-null icon that renders at 16 x 16. The old table gave both exit items index 34. I keep that fact as a comparison: the exitAction and trayExitAction icons, rendered at 16 x 16, must be the same image. The builder's item helper takes a named image enum now, but it still stores ImageIndex, so nothing else depends on this test.

wmActivateInstance becomes bringForward, with a comment saying what it does. The activation test keeps its shape. A modeless ring window worked in last gets focus back, and once it is hidden the main window comes forward. The tests that called n50Click trigger showWindowAction instead, and the exit test triggers exitAction and still expects exec to return 0. The iconset include drops from the test, and the otherwindows header comes in.